PDF export currently gives no breakdown of where its time goes. Callers that render a presentation should get back, alongside the PDF and its degradations, how long was spent on font setup, layout, font subsetting, image work and saving. That way slow exports can be diagnosed without a profiler.

Right now DocumentContext holds fonts, images and degradations. finish_document hands back only the PDF bytes and the degradations in FinishedDocument. Image decoding happens inside add_image during layout. Font subsetting and image object creation happen inside emit_pdf, mixed in with content streams and the save. I want the document context to own a per-document timings record that every phase adds to. This header needs an accessor for it on DocumentContext and a copy of it in FinishedDocument, so it can travel up to RenderedPdf. Keeping it in the context means add_image can time decoding without any change to its signature.

The tricky part is nesting. Image decoding runs inside layout and subsetting runs inside save, so the outer phases have to subtract the inner ones or the time gets counted twice. In emit_pdf I plan to take the total time and subtract only the growth in subsetting and images since the call began. Those fields may already hold decode time from add_image. The test should require font setup to be positive and every other phase to be non-negative, because a wrong subtraction would show up as a negative value.